The compliance chart drawing reads its options straight from the report options form. That means the chart can't be drawn or benchmarked without that form existing and being set up. Callers should hand in the options they want, so that drawing depends only on its inputs and can be driven from tests and benchmarks.

Right now DrawComplianceChart takes only the chart and the captions. Inside, it builds a ComplianceChartOptions through ChosenOptions, which reads colours, pen sizes, dash styles, the DIN level checkboxes, the compliance type and the symbols straight off the global vibration_reportoptions_form. That couples the drawing code to a live form. The benchmark can only choose "all zero-crossings" by poking the form's ComplianceType combo. I'd rather the caller pass a ComplianceChartOptions by const reference. The header then needs processing/compliance_chart.h for the type. The drawing file can drop the form include along with PenOf and ChosenOptions.

The report form's two call sites, screen composition and printing, can pass options.Choices().compliance. I should check that this carries the same values the form translation produced, including lineCount, the symbol mapping and symbolsColoured. Otherwise the screen and printed output could change. The benchmark can then build its options directly with the built-in curve, leaving the form out of it. A test should pin down that explicitly given options reach PlanComplianceChart unchanged.